Saving a month's scheme grows very slow on databases whose Scheme table has no unique key on (YM, emp_id). Each employee's row is looked up by month and employee, which scans the whole table once per employee, so a large history makes every save crawl, on SQLite and on PostgreSQL alike. Saving should take about the same time however many past months the table holds. It must stay correct while other workstations write the same month at the same time: no duplicate rows, no lost updates, and rows that others delete or move must still be handled.

Today every row goes through one statement that finds its target by key. On PostgreSQL, sqlWriteSchemeRowPg is a single CTE: it updates the row with YM=$1 and emp_id=$2, and inserts when that update returned nothing. On SQLite without a unique key, sqlInsertMissingSchemeRow inserts only WHERE NOT EXISTS a row with that month and employee. If the insert changes nothing, the writer falls back to sqlUpdateSchemeRow, and it retries up to three times in case the row was deleted in between. Both statements are correct under concurrency, but when (YM, emp_id) has no index, each look-up is a full table scan. That is the cost: one scan per employee, repeated for every month saved.

My plan is to read the month's rows once, together with their physical places, and then write each row at its place. PostgreSQL has ctid and SQLite has rowid. I considered creating the missing index instead, but the schema belongs to the deployments and I can't assume I may change it. Caching emp_id to a place is enough, and it touches only the month's own rows. sqlSchemePlacesPg and sqlSchemeRowidsSqlite return those places.

On PostgreSQL a ctid moves whenever a row is updated, so every write has to return the new ctid for the cache. That is why sqlInsertSchemeRowPg ends in RETURNING ctid and sqlWriteSchemeRowAtPg selects the ctid its CTEs return. The write-at statement stays a single statement. Its first CTE updates the row at the given ctid, and only if YM and emp_id still match, because a stale ctid may now point at another row or at nothing. If that finds nothing, the second CTE falls back to the key look-up. If neither finds a row, the third inserts. The outer select returns whichever ctid was written. The slow scan then happens only for a row whose place went stale, for example after another session updated it or a VACUUM FULL moved it. Employees that have no row in the month go straight to the plain insert.

On SQLite, rowids don't move on update, but other workstations commit to the same file. Each row gets its own BEGIN IMMEDIATE transaction, so the decision is made under the write lock. Inside it I read PRAGMA data_version. If it changed since my last look, I read the month's rows with a rowid above the highest I already know, so rows that others inserted come into the cache before I decide to insert. sqlLastSchemeRowidSqlite sets that starting point. sqlUpdateSchemeRowAtSqlite also checks YM and emp_id along with the rowid. If it changes nothing, the row was deleted or its rowid now belongs to something else, so I update by key for that row alone, and insert only if that also finds nothing. The writer needs COMMIT and ROLLBACK statements too, and its destructor must roll back an open transaction before it finalizes the statements.

The rest of the writer has to follow. The prepared statements per column set become a write, an update-at and an update-by-key, and the old three-attempt retry loop goes away. Failures such as a full disk or a read-only file should probably end the run with a clear storage error rather than a per-row failure. The new helpers in the error module suggest that, but how the writers classify those result codes still needs a look.

Tests should save a month into a Scheme table without a unique key and check that there is exactly one row per employee. They should save the same month again and check the row count stays the same while the values change. A second connection should insert a row for an employee between two of the writer's rows, and the writer must update that row rather than add a duplicate. Deleting a row mid-run must lead to a re-insert. On PostgreSQL, updating a row from another session between the read and the write must still land on that row. The keyed SQLite path should behave as before.